The encoder decides whether it may call its own writers and dispatcher directly through a check that is bound to each output buffer. Every place that might run a caller's code also has to remember to turn the buffer into a list first, so that the cached answer stays valid. This is fragile: a forgotten call leaves a stale answer, and the rule is repeated across the dispatcher, the element writer, the bool and string writers, and the iterable and dict paths. I want one shared answer about the writer table and namespace, checked afresh each time it is asked, so that buffer handling and this check no longer depend on each other.

Today `writer_proof(r)` takes the answer once per `Pieces`. While `r.kept()` holds, it returns the copy stored in `r.proof`. The premise is that no caller code can have run, because every path that might run some would first have called `r.list()`. So `encode_item`, `write_elements`, `write_dict`, `write_bool` and `write_string` each guard their caller-visible work with `if (!r.list()) return false;`. Behind the per-buffer cache sits a global `writer_state` with `TableStamps`. `read_proof` copies `encode_is_own` from `globals` and maps table entries to sites by scanning `rt.function_object` over the range from encode to encode_dict.

The weakness is the coupling. The cache's correctness rests on a convention scattered over several writers, and the buffer's choice of when to become a list is driven by proof bookkeeping rather than by its own needs. I would rather have a single `Proof` object whose `now()` re-checks its stamps on each call. That makes per-element and per-dispatch calls correct without any assumption about what ran in between. The writer facts should be built on top of the namespace's facts: take `encode_func` and the ownership flags from `namespace_proof.now()`, refuse a table that is not exactly a dict before stamping it, and call `stamps.take(nullptr)` in that case so the namespace alone governs how long "no proof" lasts. A cheaper per-buffer cache is what the code already does. It is exactly what forces the `r.list()` discipline, so I am dropping it instead of patching it.

Once the cache goes, the `r.list()` guards in these paths go with it. Whatever a kept buffer still needs before caller code runs probably has to live inside `Pieces` itself, and that needs a look. `Pieces` now takes the thread state, so the public `encode_list`, `encode_dict`, `encode_int`, `encode_bool` and the rest take a `PyThreadState*`, and their callers and bindings must pass it. Recognising the module's writers moves to `own_function` filtered by `writes_a_value`, which replaces the index-range scan.

Tests should cover several cases. Rebinding the global `encode` or `encode_int`, or mutating the writer table, from inside a caller's `__bool__`, `__iter__`, `items()` or a str subclass method partway through an encoding must be honoured by the very next element. A table that is not a plain dict, or that has non-class keys, must fall back to the full lookup. Output for plain values must stay byte-identical.